The `kConfigManagerRow` initializer is aligned to its opening brace, so its continuation lines run very wide and look different from the other getter rows. I want it laid out the way the formatter prefers. Nothing should change in behaviour; this is only for readability and a clean format check.

Right now `kConfigManagerRow` is a `ClientGetterRow` with four members: `IConfigManager::kInterfaceName`, the version info block for "OnvifClientConfigManager", a lambda that returns `c.getConfigManager()`, and `nullptr`. Its continuation lines line up under the opening brace. Because the variable name is long, that alignment pushes the version block and lambda far to the right. `kPtzRow` has a shorter name and still fits that style. The config manager row is probably what trips the formatter's column limit, which the formatter resolves by breaking right after the brace.

I only re-wrap this initializer: break after the opening brace and give each member its own line with a fixed indent. I won't shorten the name or pull the lambda out into a helper, because either would be more than a formatting fix. Member order, values and the lambda body all stay exactly the same, so the table behaves the same. No test is needed beyond the build compiling and the format check coming back clean.